The class kit's tests cover only the hover and hop back-steps and the stance-switched walk values. A back-step that slides along the ground has no test yet. Neither do a normal that carries a run's momentum, command rows limited to the air, a class's air-dash rules, or what happens to gravity when a move cuts an air dash short. These features need tests that pin their exact timing, speeds and choices, so a class can rely on them and later changes cannot shift them unnoticed. The tests must drive the selection and move code directly, with a value set the test builds itself.

The test's KitCharacter can only pick one of its stance tables. Its CommonStateStep rebuilds stances_[2] from the current stance and level on every tick, so any value set a test installs would be replaced on the next step. To test the slide back-step, I need the character to keep a set the test builds. I will hold a pointer to a caller-owned MovementValues and make CommonStateStep return early while that pointer is set. A fourth table slot would also work, but the pointer lets each test start from Stance(0), change one field, and leave the fixture alone. The cost is that the set must outlive its use. A local in the test body does.

The command-row search, dash selection, MoveStart and NormalRun are protected, and reaching them through scripted input would tangle the tests with input timing. I will add thin public wrappers. NormalRun needs a Tick, so the wrapper builds one. It takes the frame count of the current action, the current frame's sprite duration, and a freshly initialised ObjectDesc. It also needs a real action to run on, so the fixture gets action 200 with six one-tick frames.

For the slide, the defaults are a push-off of -3.1 at frame 3, a decay of 0.04 a tick, frames 3 and 4 looping while faster than -2.2, and a whoosh. The test first checks that a walk's -0.5 is untouched through three frames of start-up. One tick later vx should be -3.1 + 0.04, because the push-off and the first decay fall on the same tick. While vx is below -2.2 the frame must not pass 4. The slide should stand on tick 78, since 3.1 at 0.04 a tick runs out partway through the 78th tick. The sound must fire exactly once. The loop is capped at 200 ticks so a slide that never stands fails instead of hanging.

For the run-momentum footing, I pick a decay of 0.125 so the arithmetic stays exact and plain equality is safe. From 1.0 the first tick leaves 0.875, and seven more reach 0. I need to check an edge: at rest the momentum flag (groundDashes 1) is still held, and it is spent only on the following tick. Started with groundDashes 0, the move should stop dead at once. For the air-only row, I put it ahead of a ground-only row with the same code and make the stand frames cancelable. At y 0 the search must skip the air-only row and start 303. At y -50 it must start 300.

For the dash rules, I use a limit of one, a toward-dash height of -30, and an exception for the fall. Then I check four cases. At -31 from a jump, the forward dash is taken. At exactly -30 it is refused, which pins the bound as strict. From a fall at -31 it is refused because of the exception. From a fall at -5 with the other code, the back dash is taken, which shows the height rule binds only the forward one. I set hitResult to a hit and reset airDashes each time, probably so that cancel and limit state do not leak between cases. The opponent is placed at x 400 so that forward has a direction. SCOPED_TRACE names each case in a failure.

Last is the hand-back of gravity. When MoveStart cuts short an air dash flown with ay 0, ay should take the movement's airDashExitAy. One that kept an ay of 0.048 should keep it unchanged. The dispatch, NormalRun and the value structs change elsewhere to carry all of this, and these tests are meant to fix their observable numbers.